The motif editor tests are wordier than they need to be. Tests that click several squares repeat the same single-click call once per square, and the one test that sends a mouse motion fills in its event field by field over several lines. This makes each scenario harder to read at a glance. Other screen tests are getting the same cleanup. I want each scenario's sequence of clicks to read as one statement, and the motion event to be built compactly. Every test must still check exactly what it checks today.

Today each motif editor test that switches several values calls clickValue once per square. The save test clicks 0, 4 and 8. The escape/quit test clicks 0, 4 and 7 inside its loop over quit and Escape. The missing-file test clicks 4 and 6, and the missing-font test clicks 0 and 4. The truncation test uses a for loop over i from 0 to 8. Each click pushes a left-button click at squareX(i) + 17, squareY(i) + 17. In the test that only the left-button release switches a value, the motion event is declared as an empty SDL_Event and then gets its type, x and y set on three separate lines. Nothing here is wrong, but the intent, "click these squares in this order", is spread over several lines.

I'll add a small static helper beside clickValue that takes a std::initializer_list<int> and calls clickValue for each entry in order. It always uses the left button. None of the multi-click sites use another button, so I'm not giving it a button parameter. I'll keep clickValue itself, because single clicks still use it: the click on square 2 after Return, the click on square 1 after the quit or Escape, and the clicks that use a non-default button. A variadic template would also work. But an initializer list keeps the call site as a plain braced list, and it matches how expected motifs are already written with expectMotif and Motif literals. For the truncation test I'll spell out all nine indices, 0 through 8. It is no longer than the loop, and it reads the same way as the other tests and makes the order explicit.

For the motion event I'll assign motion.motion from a brace-initialised SDL_MouseMotionEvent: type SDL_MOUSEMOTION, then which and state as 0, x as 319, y as 152, and xrel and yrel as 0. This relies on the SDL 1.2 member order of that struct: type, which, state, x, y, xrel, yrel. I need to check this against the header, because a mistake in field order would quietly move the pointer. The outer event is still zero-initialised, and type sits at the start of both the union and the motion struct, so the event's type comes out the same. The game tests are getting the same treatment, building their button events from an aggregate list and their key and quit events from SDL_Event{type}, so this keeps the files consistent.

Edge cases: the helper must keep the click order, since the events are queued and the editor handles them in sequence. A range-based for over an initializer list does that. Clicking the same square twice would still toggle it twice, just as repeated calls do now. An empty list pushes nothing, which is harmless.

No production code changes, so the tests should pin down exactly what they do now. Saving writes 1s at squares 0, 4 and 8. Escape and quit keep the in-memory changes without saving. The truncated values switch to {0, 1, -1, 0, 0, 0, -1, 1, 0}. A missing file still gets written on Return, and a missing font or tile still gives Motif{1, 1, 0, 1, 0, 1, 0, 1, 0}. If every existing expectation passes unchanged after the rewrite, the refactor is behaviour-neutral, and that includes the motion test, which shows that a move to 319,152 switches nothing.